There is no way to say which kinds of geometry (lines, circles, arcs) get divided. Users want a `--kinds` option that takes a comma-separated list of those words, with matching dialog check boxes. The option-table tests must cover it, and the usage line must advertise it.

The option-table test builds a valid value for each row with GoodValue, which switches on OptionKind. Today Word returns the row's last word, and Flag gives nothing. A row that takes a set of words has no case, so it would get no sensible value. I am adding a Words case that returns the last word, a comma, then the first word. That gives a real two-word list, which is probably not the default set, so a round trip actually records something. A lone word would test less of the list parsing.

The usage test pins the whole synopsis in table order. It now has to include `--curves` and, at the end, `--kinds lines,circles,arcs`, listing the row's words joined by commas. The string is long, so I split it across two literals. Elsewhere the parser, dialog settings, form bindings and layout need Words support too. Their tests should reject malformed lists such as "lines," and ",", and the dialog should refuse an empty set.